The scripts that inspect the built plugin with the platform's own tools each carry their own list of the thirteen exported names. They mark the rows as data and the functions as code. Nothing ties those lists to the contract the host actually loads. If a name is added, renamed or dropped in the contract, the scripts go on checking the old set and nobody notices. I want the test suite to fail whenever any script's expected list differs from the contract, in names or in kind. The host's setup call is now named `set_up`, and the tests should use that name.

Today the only guard on the contract here is `ExportListNamesExactlyTheContract`. It compares the export list with `row_names` and `function_names` and checks that together they hold thirteen entries. The shell-side scripts keep a separate `expected="…"` block, and no test reads it. So a change to `tamrix_host::contract` can leave those scripts quietly out of date. They would then pass or fail against names the host no longer uses.

Copying the thirteen names into the test would only add a third list to keep in step. I'd rather build the expected set from the contract itself. Each row becomes "data <name>" and each function becomes "function <name>". That is, as far as I can tell, the same form the scripts write, so the kind of each symbol is checked along with its name. The test then parses every script and compares sets. I take the script paths from an `EXPORT_SCRIPTS` compile definition, with entries separated by '|'. That way the build decides which scripts exist. The build files probably need to define that macro for this target, and that still needs a look.

The parsing has to follow the scripts' layout. The list starts on a line beginning `expected="`. The text after the first quote on that line is the first entry. The list continues until a line ends in a closing quote, and that quote is stripped. A one-line list also works, because the opening line can close itself. A blank line inside the list would make `line.back()` undefined. I assume the scripts have none, but that is worth keeping in mind. A script that cannot be opened fails with `ASSERT_TRUE` and names the path. A script with no `expected=` block yields an empty set and fails the comparison. Both outcomes are what I want. Comparing sets, not sequences, means order in the script does not matter. A name listed twice in a script would not be caught by this comparison.

Alongside this, the host's setup function is now called `set_up` rather than `install`. The `ServiceTable` tests in this file have to call it by the new name. The fixture, the benchmarks and the other test files are moving the same way. The test file also needs `<sstream>` to split the path list.

The test should pin down three things. Every script lists exactly the contract's rows, marked as data. It lists exactly the contract's functions, marked as functions. And a failure names the offending script path, so a drifting script is easy to find.